Searching a large customer list is too slow. Each keystroke jumps to the first matching row and loads the rows around it, and on about a million customers this takes seconds. Typing should feel immediate again, with the match and its neighbours still shown as before.

Today rowsAroundMatch builds one statement. A WITH clause selects the first matching row as a one-row table. Each step from KeysetOrder::afterRowOf, forwards and reversed, compares the order columns against that table, and read runs everything in one round trip with the WITH prepended and its binds put first. That saves reads, but the comparisons are now against a subquery instead of parameters. The database probably can't use those values as index bounds, so each branch loses its start point and scans. Hence the seconds per keystroke.

I'll split it into two reads instead. First, fetch one row with the search condition to get the match. Then pass that record to the existing rowsAround, which already bounds its index walks with bound parameter values. If nothing matches, found stays false and before and after stay cleared. With the CTE gone, the with parameter of read and afterRowOf have no users, so both go, and I'll update the comment that says "in one read". Since the names and streets are now looked up in the background, the benchmark has to wait until seeking ends before it takes the shown time. A test should check the match, the before and after rows and their order, and the no-match case.